After a timeline move, the page view is refreshed with one rectangle that encloses every changed pixel. What actually changes is usually a few thin curves across the picture, so that rectangle covers nearly all of it. The browser then repaints almost the whole picture each time, and the time it takes grows with that area. The refresh should send only the regions that really differ from what the page already shows, kept tight around the changes. It should also do less per-pixel work when most of a row is unchanged.

Today the update routine walks every row between `top` and `bottom`. For each row it uses `memcmp` to compare the surface's pixels in `left`..`right` against `m_sent`. If anything differs, it copies the whole row span into `m_sent`, then converts every column of that span to R, G, B, 255 and compares each result with `m_rgba`. All changed rows feed one bounding box, and the routine calls `pagePaint` once with it. One curve running corner to corner therefore yields a box the size of the picture. Each touched row also costs a full copy plus a full conversion loop, even when only a pixel or two moved.

The real fix is the shape of what gets sent. Sending a box per changed row would be exact, but it would mean one call into the page per row, and that overhead is exactly what a single box avoids. I am settling on bands of `BandRows` rows, set to 32. Each band gets its own bounding box, built the same way the single box is today. A band with nothing changed is skipped, and the routine returns true if any band called `pagePaint`. A diagonal curve then becomes a staircase of narrow boxes, and the call count stays near the picture height divided by 32. The last band is simply cut short at `bottom`.

I am moving the per-row work into a helper, `takeRow`. It compares against `m_sent` two words at a time, through 64-bit values filled by `memcpy` so alignment never matters. Only when a pair differs does it look at the two columns one by one. For each column whose word changed, it updates `m_sent` and writes the converted word to `m_rgba`, extending `first` and `last`. When the span has an odd width, the final column is checked alone after the paired loop.

This changes what counts as a change. The old code compared converted values, so two surface words that differed only in the ignored top byte counted as unchanged. Now any difference in the raw word counts. At worst that sends a slightly larger box and never a wrong pixel, because the converted value is the same. The more important point is that `m_rgba` is no longer checked against itself. It now relies on `m_sent` and `m_rgba` always describing the same pixels. I still need to confirm that wherever these buffers are sized or reset, they start out consistent. Otherwise a pixel whose surface word happens to equal the initial `m_sent` contents would never be converted.

The wording of the comment also has to move. A timeline move no longer redraws the picture from a cleared state. The surface side is gaining a way to keep pixels and paint them back, so the update now sees a restored picture with a fresh overlay on it. That is probably what makes the changed area thin. The conversion's byte-order explanation belongs with `takeRow` now.

Tests should cover several cases. A diagonal line across a tall picture should produce several `pagePaint` calls whose boxes are each narrow and together cover the line. Repainting identical pixels should produce no call and a false return. A change only in the last column of an odd-width area should still be caught. Changes in the last row of one band and the first row of the next should land in separate boxes. After any update, `m_rgba` should equal the conversion of the surface over the whole area.